The image catalogs written alongside extracted thumbnails, in CSV and JSON, record digests but do not say whether the bytes were ever checked against a checksum the cache kept. They also do not say whether an image came from a deleted entry recovered from free space. An examiner reading the catalog cannot tell verified data from unverified data, or live entries from recovered ones. Both catalogs should carry this per image: whether the data checksum held (or that it could not be checked), a short note saying why, and a recovered flag.

Right now BuildImageCsv ends each row at sha256 with a CRLF, and its header stops there too. BuildImageJson closes each object after sha256 by passing false to AppendJsonText so no trailing comma is written. ExtractedImage is gaining three fields: an optional data_checksum_ok, a data_check string, and a recovered bool. The catalogs need to emit them. ImageRecord fills data_check with the thumbcache "not verified" text or "none stored", and copies recovered from the row. Nothing sets data_checksum_ok yet, so in practice it stays empty.

In the CSV I extend the header with data_checksum_ok, data_check and recovered. The optional is written as true, false, or an empty cell. data_check goes through CsvField with quoting, like the other text columns, because it is free wording. recovered is a plain true or false, followed by the CRLF. In the JSON, sha256 now keeps its trailing comma. data_checksum_ok is written as true, false or null, not as a string, so consumers can tell "not checked" apart from "failed". data_check goes through AppendJsonText, and recovered closes the object. The closing brace moves into that last literal, so I need to make sure there are no stray commas.

The test should pin down the new header exactly. For a Thumbs.db row it should check a null data_checksum_ok, "none stored" and recovered false. For a recovered thumbcache row it should check null, kThumbcacheDataNotVerified and true. It should also confirm that the CSV row ends with an empty cell, the note, then true and CRLF.